The robustness tests spell out the tool's exact output by hand: full JSON envelopes for add and delete results, and file-local copies of strings such as the "add failed,mount fault" message. The same texts are duplicated across suites and can drift apart. The expected outputs should come from one shared source, so that a change to a message or envelope is made in a single place and every test still agrees.

Today this file keeps a file-local kAddFailed string and builds the expected envelopes inline, for example "{\"data\":{},\"errorCode\":0,\"message\":\"add success\",\"success\":true}\n" and the errorCode 20000 variant that embeds kAddFailed. The delete check spells out the "delete success" envelope in full. Other robustness suites carry their own copies of the same envelopes, plus a shared query header that is copied as kHeader. So one message lives in several places, and a wording change means hunting down every literal. I want a shared support/golden.h with helpers keyed by a short name, such as Envelope("add_success"), Envelope("add_failed") and Envelope("delete_success"). This file then calls those helpers and drops its constant. It also leaves behind a doubled blank line inside the anonymous namespace, which still holds the launch helper, and I could tidy that up.

I am keeping the exact-equality checks instead of switching to a looser parse, because these tests exist to pin the exact bytes printed, including the trailing newline. The golden helpers need to return strings that match what the literals say today, so the tests assert the same things as before. Line endings need care: the Windows suite wraps results in testkit::Native, so the helpers should probably return the bare "\n" form. The cases here still expect empty stderr, and after the switch the assertions should pass unchanged against the current binary.